There is no way today to measure how much faster the fast moving-average grid makes a data directory's first load than the straightforward reference grid, on one thread or on every core. I want a side-by-side benchmark in one process that reports timings and throughput, so the speedup is measured rather than assumed.

Right now ScoreMaGrid always runs the fast grid. ScoreMaGridReference exists only so the tests can check that the two agree bit for bit. A first load has no way to run the reference, so the two can't be timed against each other over a real data directory. I'm adding a global switch, GridReferenceOnly, which makes ScoreMaGrid hand off to the reference. That is simpler than threading a flag through the load worker, which probably calls ScoreMaGrid from several places. I'm also adding a counter, GridPointSteps, which both paths raise by the trial point count n on every call, but only after the n == 0 early return.

Analysis threads call the grid concurrently, so the counter uses a relaxed atomic add. Only the total is read, after the load. Because the fast path returns into the reference before counting, a reference run is counted once, not twice. Both globals are declared extern in this header, next to the two grid functions, so the benchmark can set and read them. A check worth making: the step totals for a reference run and for fast runs on one thread and on every core are identical. The benchmark prints a warning when they differ.